Several translation units have drifted from the project's formatting rules: a number of statements run past the column limit the formatter enforces, so running it produces churn and reviews get noisy. This file also has a private alias for the prefetch look-ahead distance that just renames the shared constant. That invites readers to wonder whether the text walks tune their distance separately. I'd like the code brought back into line with the formatter and the indirection dropped, so the shared distance is used directly. Behaviour, output and performance must stay exactly as they are.

Right now the string walks in this file, for_each_object, the per-worker loop in compress_parallel and the parse loop in numpy_floatstr2float, all prefetch ahead by kTextAhead. The comment says this is how far ahead the walks request cell objects, two lines each, but the constant is defined as nothing more than kPrefetchDistance. The name suggests a text-specific tuning knob that doesn't exist. Anyone adjusting prefetch behaviour has to chase one extra hop and might think changing the shared distance won't affect these loops. I'll delete the alias and write kPrefetchDistance at each of the three sites. The generated access pattern is unchanged because the values are identical.

The rest is line wrapping. In this file there is the ternary choosing between out.wide.room and cps_.room in the cleaner, and the PyUnicode_New call in build that picks a max char of 127 or 255. Both get broken across lines without changing their expressions. In other files I'm doing the same kind of thing. The for_each_run lambda's parameter list gets wrapped. The mp_subscript call gets a local self pointer. In make_probe_without_python I'm splitting the aggregate assignment into field stores for kind, key and hash. In same_text and the ValueSet lookup lambda I'm pulling the byte count and the "whole in the key" test into named locals. Each of these has to keep its evaluation order and short-circuiting. In the lookup lambda, same_text must still run only when the head matches and the key isn't whole. Computing the bool up front is harmless because it only reads p.key.meta. In same_text, nbytes is now computed before the length comparison, but it is only used by memcmp after the lengths and kinds compare equal.

In the parallel helpers I'm replacing the hand-written ternary for extra with std::min<size_t>(ntasks, threads) - 1, which needs <algorithm> included. I need to check the edge cases. If ntasks or threads were zero, the new form would wrap, so I should confirm the early serial branch above catches those cases before this line runs. It probably does, since it already runs every task inline. When both values are at least one, min(a,b)-1 equals min(a-1,b-1), so the thread count is unchanged.

I'm deliberately not pushing the prefetch into a shared helper for the two inline loops. That would change code structure in hot paths for what should be a purely cosmetic change. Keeping the three call sites textually parallel is enough. The wrapped prefetch lines may still be long, so I'll run the formatter and let it decide.

Since nothing observable should change, tests should pin that down. The existing suites for string compression, float parsing from strings, boolean conversion and marker lookups should pass unchanged, including texts longer than 16 bytes that force the same_text path. A parallel run with more threads than tasks should produce the same output as a serial run.